When a case of the parameterized driver return-code test fails, or is listed, gtest describes the parameter as a raw byte dump. The dump contains pointer values that change on every run. Failures should instead name the case and show its inputs and expected code, so they are readable and stable between runs.

Today CodeCase has no printer, so gtest falls back to printing the struct's bytes when DriverCode instances are reported. The struct holds a name and probably other pointer-valued fields, so the dump is unreadable and differs at every run, which makes failure messages noisy and hard to compare. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo(const CodeCase&, std::ostream*) placed next to the struct, in the same namespace, is therefore picked up automatically. I prefer that over an operator<<, which would be a broader hook than just test output.

The printer writes the name, then x0, x_end, tol, error_type, n and the expected code in parentheses. output_calls stays out to keep the line short. It needs <ostream> included. I should check that error_type streams sensibly; if it is an enum without its own printer it probably shows as a number. Only test output changes, so no new test is needed beyond confirming that a failure message reads correctly.